The meter simulator cannot yet act out two things real meters do, so the PC's recovery paths cannot be tested against it. First, when an acknowledgement is lost, the simulator just stays silent. A real meter answers the PC's repeated acknowledgement in one of two ways. One kind sends again from the last acknowledgement it heard. The other takes the repeat for the lost one and goes on. Second, a log can grow on the card after its size has been announced. Both behaviours need to be reproducible on demand, in windowed and plain transfers.

Today an IgnoreAck injection makes the simulator drop the chosen acknowledgement, and that is where it stops. Whatever the PC sends next is handled as an ordinary acknowledgement, so the simulator never stands for either real meter. The PC-side tests around early end blocks, asked-again windows and alike blocks in a row need both kinds: one that goes back to its last heard acknowledgement, and one that moves forward. The other gap is a log that is appended to mid-transfer. There is an Oversize fault, but it only lengthens what is sent. The announced size stays at the original length, and I want the card's stored file to end up as long as what was sent.

For the lost acknowledgement, I carry the behaviour in the injection's value, as kSendAgain or kGoOn, rather than in a simulator option. That lets a single test loop cover both meters, and a later test can mix them. The transfer has to remember a missed acknowledgement: which behaviour to use on the next one, and what the missed one would have acknowledged, including its window. With kSendAgain the repeat is answered from the last acknowledgement actually heard. With kGoOn the repeat is taken as the missed one. For the growing log, the transfer needs to know which card file it is sending, so prepare gets the file's name for commands 2 and 100 and leaves it empty for other commands. That way GrowWhileSent can append to the stored entry as well as to the outgoing data.

The numbering is the edge I have to get right. The opening is acknowledgement 1 and block 1's is 2. So in a plain transfer the lost one is acknowledgement 2. In a windowed transfer, where the PC asks for windows of 4, the lost one is 3, the acknowledgement after blocks 2 to 5. The test uses 100-byte blocks with resendOnlyWhenAsked, so nothing is sent again on a timer and the silence after the lost acknowledgement really is silence.

The first test loops over four cases and checks where the block after the repeat starts. In windowed mode, sending again starts at offset 100 (block 2) and going on starts at 500 (block 6). In plain mode, sending again starts at 0 (block 1) and going on starts at 100 (block 2). It also checks that exactly one block comes before the next acknowledgement.

The second test downloads a 700-byte file with a 40-byte growth injected on command 2. The announcement must still say 700. The download must complete with 740 bytes, the first 700 must match the original, and the simulator's files() must hold the same 740 bytes. The other test files are being updated at the same time to rely on this behaviour, for example the case where a lost block in the last window is now recovered.